The beneficiary and rider dialogs opened from the policy entry page show the letter-spaced caption text (" 受 益 人") as their window title. The task bar and Alt+Tab then show that odd spacing. Each dialog also gets a task-bar entry of its own and is not held above the main window. Wanted: a plain window title, the spaced caption still drawn in the frame, and dialogs that belong to the main window.

Right now the frame skin's SetCaption pushes the spaced caption into setWindowTitle, so the caption strip and the system title are always the same string. Every frameless window also gets Qt::Window flags, so a child dialog opened with the main window as parent is treated as an independent top-level window. It gets its own task-bar entry and has no transient parent. I want to separate the two strings. The dialog keeps a plain title for the window manager and derives the spaced caption from it with SpacedCaption. The window flags become Qt::Dialog whenever there is a parent widget, and Qt then makes the dialog transient for its owner. A parentless window such as the main window stays Qt::Window with no transient parent.

For this test, the table of buttons now carries plain titles, "受益人" and "附加险". Because the title is captured by the lambda from a structured binding, it needs an explicit capture like key. Each dialog is checked for four things. windowTitle should equal the plain UTF-8 title, and Caption() should equal its spaced form. windowType should be Qt::Dialog, and windowHandle()->transientParent() should be the main window's handle. Including QWindow is needed for the last check. The existing position and parent checks stay as they are.